Closing a window while its page is still sending a request body, for example a file being written, cuts the write short. The body read is abandoned with "the window closed", so the data is lost. Separately, an exception thrown inside one of the host's GTK or WebKit callbacks can escape into GLib or WebKit. The scheme handler only catches standard exceptions, and answering the failure can itself throw. Closing during a write should let the write finish before the window goes and the program ends. A failing callback should never take the process down, and the page should be told what failed.

Today the scheme handler builds a `SchemeBodyReader` with a predicate that asks whether `window_of(view)` still finds the window. When the body arrives on the main thread and the window is gone, the caller gets "the window closed" instead of the bytes. Closing a window destroys it at once. `on_window_destroyed` then counts down `open_windows_` and quits the main loop at zero. So a user who closes the window right after starting a save loses the save. Nothing in the app waits for the write, and the run simply ends.

Keeping the predicate and adding retries would not help, because the window really is gone. Blocking inside the close handler until the work drains would freeze the main loop that the reads report back on. Instead I handle `delete-event`. If `host_->work_in_flight()` reports busy, I hide the widget, remember it in a `closing_` list, and return TRUE so GTK does not destroy it. I give `work_in_flight` an idle callback. It runs on the main thread each time the last write ends and destroys the remembered windows. It destroys a widget only if it still matches one of `windows_`, so a pointer that is no longer ours is never touched. It moves `closing_` out before destroying, because destruction fires callbacks. It re-checks `busy()` first, in case new work began in between. With nothing under way, `on_delete` returns FALSE and closing is as prompt as before. Because the real destroy still goes through `on_window_destroyed`, the program ends only after the writes are done. The body reader then no longer needs the predicate, since the window outlives its reads. On the reading side, the body is collected by a function the caller supplies over a stream source, rather than a fixed buffer with a limit.

The second problem is exceptions. `on_web_process_terminated` and `on_automation` have no handler at all. The scheme handler's catch calls `finish`, which could throw again, and nothing catches non-standard exceptions. I wrap `on_web_process_terminated`, `on_automation` and `on_delete` in a `gtk::guarded` helper that takes a description and, where the signal returns a value, a fallback. For `on_delete` the fallback is FALSE, so if the bookkeeping throws the window just closes normally. In the scheme handler, both catch branches go through one local lambda. It answers bad_request with "the request failed: " plus the reason, or "an unknown error" for exceptions that are not standard. If even that answer throws, it falls back to a `g_warning`. `on_window_destroyed` does nothing that throws, so I only note that.

Other files need matching work. `WebWindow::on_decide_policy` gets the same guard and refuses a navigation it cannot decide. The body-reading code must stop taking the predicate, and its worker and hand-over steps must become noexcept. `on_close` in the web window should close as the close button would. I still need to check that it actually goes through `delete-event`, so a page-initiated close also waits for writes. Plugins that read the body themselves should see an unread body.

The window-close edge cases matter most. A window may be closed twice while hidden. The idle callback may fire when `closing_` is empty. Work may start again between the last write ending and the destroy, which the `busy()` re-check covers. If every window is hidden, the main loop must keep running until the idle callback destroys them.

Tests should pin these down. Closing during an in-flight body read keeps the window alive but hidden and delivers the full body. Once the work goes idle, the window is destroyed and the loop quits. Closing with nothing in flight destroys immediately. A router that throws a standard exception yields a bad_request reply carrying its message, and one that throws anything else yields "an unknown error". A scripted plugin that reads the body itself should receive it unread and still get the bytes.